When a station's download fails or is cancelled while its last chunk is still being made, the station starts the download again. The old last chunk's answer can arrive only after the new download has started, and today it ends the session's download: the new one is thrown away. The station's next chunk request then finds no download, and the download fails again. This can repeat for as long as the old chunk keeps finishing late. A late last chunk from an earlier download should leave the session's current download alone, so the restarted download can run to the end.

Today `SyncEndpoints::dumpChunk` looks up the session's download and makes the asked-for chunk from its ranges. When the chunk is the last one, it sets `done` to 1 and calls `DumpDownloads::finish(sessionId)`, which removes whatever download is stored under that session. The session id is the only key. The handler can wait a long time on a range, for example one that reads a locked file. If the station gives up and starts again, `start` replaces the stored download under the same session id. When the old handler wakes up, `finish` then deletes the new download, not the one it served.

The fix is to make `finish` take the download the handler actually worked with, and to remove the stored entry only if it is still that same download. `Download` already carries something that tells one download from another; the field is called `kept`, and it is probably a shared handle that each `start` creates fresh. `finish` compares it under the mutex and erases only when it matches. I considered comparing start times, but with an injectable clock two starts can get the same value, so a per-download identity is more reliable. I also considered changing `start` so it refuses to replace a download that is still running. That would block the restart the station needs, so I am not doing it.

Several edge cases follow from this. If the download was already dropped, for example by `dropGone` or `dropEnded`, then `finish` finds nothing and does nothing. If a different download now sits under the session, the identities differ and it stays. An ordinary last chunk of the current download still removes it, as before. Alongside this, `find` now stamps `askedMs` with the clock, and `dropGone` abandons downloads by their last request instead of their start. That part belongs to the other test file; here it only matters that `find` still returns a copy with the same identity.

In this test file, the existing `endedSessionsDownloadIsDropped` calls `downloads.finish(session)` to clean up. With the new signature it has to pass `downloads.find(session)`, which holds the stored download if one is still there. That test and the new one both need the same setup: a one-row `tsmall` table in a file, held under `BEGIN EXCLUSIVE` until the test rolls back. So I am moving that setup into a static helper, `lockSmallFile`, which returns false when the database will not open. The callers wrap it in `QVERIFY`.

The new test, `aLateLastChunkLeavesTheNewDownload`, reproduces the race. It locks the file, logs in a station, and starts an old one-chunk plan over the locked table directly through `downloads().start`. It then posts the old last chunk (index 1). That request blocks on the lock. While the client waits, a timer posts index 0 for the same session, which probably starts the new download, and then rolls the lock back.

The test checks four things. The new start answers `ok`. The old last chunk still comes back with `done` set to 1. The next request for index 1 returns `ok` rather than failing for lack of a download. Logout succeeds. The timing relies on the client's post running the event loop while it waits, so the timer can fire; I should confirm `ServerTestClient::post` does that. Without the identity check, the `next` request is the step that fails.